Running vyn-sample with --help does not show help. The tool treats "--help" as a directory name and creates a folder called "--help". Any other argument that starts with a dash is handled the same way. The sample maker should explain its usage when asked for help, and it should refuse unknown options with a clear message instead of creating stray folders.

Today vyn-sample's main only checks that argc is 2. If the count is wrong it prints a one-line usage to stderr and exits 2. Otherwise it takes argv[1] as the output directory without any further check. So "--help" or a mistyped option becomes a directory. I want --help and -h to print a fuller usage to stdout and exit 0. Any other argument that begins with '-' should be rejected with exit 2 and the usage on stderr, plus an "unknown option" line except for a bare "-". The usage text will tell people to write ./-DIR when they really want a directory whose name starts with a dash. An empty argument should be refused as well.

For the test, the existing harness can only launch vyn. I'll generalise RunVyn into a RunProgram that takes the program path, and keep RunVyn as a thin wrapper around it. The test should check these things:
- exit 0 for --help, with stdout beginning "usage: vyn-sample DIR\n"
- exit 2 for --bogus
- no "--help" or "--bogus" directory created afterwards